When the gateway stops echoing during a load test, the console screen still shows the usual figures. A silent gateway looks like one with a clean path. The screen should say plainly when no echoes back the figures, so that an unanswered test is not read as a good result.

Right now LoadScreen::Draw prints the public address and then a bare blank line before the Sent/Lost rows. Nothing on the screen tells a run with no echoes apart from a healthy one. The loss counters and percentages fill in as if the gateway were answering. The statistics side is gaining a shared note that describes a snapshot lacking echoes, and the Qt widget already shows it in its status label. The console should reuse that same LoadStatistics::NoEchoNote(stats) rather than make up its own test or wording, so the two front ends agree.

When the note is empty, the layout has to stay exactly as it is now, a single blank line. When there is a note, I put it between blank lines so it stands apart from the counters. A test should check both cases: a snapshot with echoes keeps the old line, and one without echoes prints the note text before the "Sent:" row.